The one-phrase "Find The Phrase" quiz ("A STITCH IN TIME") is built by hand in more than one test file, with the same header and question lines copied each time. It should be written in one place that every test can reach, so the copies cannot drift apart.

The test EveryCaptionIsReadableInAPhraseQuiz builds its quiz inline. It calls QuizHeaderLines with a date of "x", then PhraseQuestionLines for "A STITCH IN TIME" with three partly hidden versions, and writes the result through rig.work.Write wrapped in test::CrLf. The console-events tests keep their own PhraseQuiz() helper that does the same thing with a real date, "13 Dec 2026". The rig already has WriteDirectQuiz for direct-answer quizzes, so the natural home is a matching WritePhraseQuiz(fileName) there. The file name goes into the header, so the two stay in step. A free helper in one test file would not be visible to the others.

This test then uses the rig helper and picks up the "13 Dec 2026" date instead of "x". The test only checks that captions are readable, so the date probably does not matter to it, but I should confirm nothing checks that header field. PhraseQuiz() in the events test goes away, and that test uses the rig helper too. Both tests should still pass unchanged.